The steady timer re-arms a single-shot wake-up after every tick, computing the remaining time from its clock and rounding it up to a whole millisecond. Each wake-up therefore tends to land a little after the due time, and the timer's wake-ups follow that rounded arithmetic rather than Qt's precise schedule. The timer should wake on a regular schedule at its period while still emitting exactly the ticks its clock says are due, and it must still stop cleanly when a timeout handler stops or restarts it.

Right now `SteadyTimer` uses `m_wake` as a single-shot precise timer. `start()` sets `m_due` to now plus `m_period` and calls `armForNextDue()`, which starts `m_wake` with the ceiling of `m_due - now` in milliseconds, clamped at zero. `wakeUp()` asks `ticksDue` how many ticks are owed, advances `m_due`, emits that many `timeout()` signals, returns early if `m_run` changed, and otherwise re-arms. So every cycle goes through a fresh computation and a ceiling round-up. I would rather let Qt keep the cadence. I make `m_wake` periodic with `setInterval(period)` in the constructor and call `m_wake.start()` in `start()`. `ticksDue` stays the source of truth for how many ticks to emit, so a late wake-up still catches up, and an early one just emits nothing. The ordering in `start()` matters: I read `m_clock.now()` before `m_wake.start()`, so the first due time is no later than Qt's first wake-up. Later due times then step by the same period, so they should stay aligned.

With no re-arm step, `armForNextDue()` and the `<algorithm>` include go away. The `run == m_run` check moves into the loop condition, so a handler that calls `stop()` or `start()` ends the burst. `stop()` probably stops `m_wake` already, and I still need to check that. Tests with a fake clock should check that a delayed wake-up emits the owed ticks, that a wake-up before the due time emits none, and that stopping or restarting from inside a `timeout` handler emits nothing further from the old run.